Turning a floating-point variant into text loses data. VT_R8 values are cut to 15 significant digits and VT_R4 values to 7, so a number that needs more digits comes back as a different number when the text is read again. Decimal parsing has the same fault the other way. Fraction digits past 28 places, or past what 96 bits can hold, are silently rounded, so the stored DECIMAL is not the number that was written. Text conversion should keep the familiar style ("0.1", "1E+20") but always read back to the same value. Decimal text that cannot be stored exactly should be refused, not altered.

Today AppendDoubleText takes a caller-chosen digit count and formats with "{:.{}G}". _variant_t::ToString passes 15 for VT_R8 and 7 for VT_R4, and the float is widened to double first. Those counts are the usual automation display precision, but many doubles need 16 or 17 significant digits, and many floats need 8 or 9, to come back unchanged. So the text drops information. DECIMAL::Parse has the mirror problem. Once it reaches 28 fraction places or the mantissa limit, it looks at the next digit, and if that digit is '5' or higher it rounds up, sometimes dropping a scale step to absorb a carry. Everything after that digit is ignored. The result is a nearby number, not the written one.

For output I want the familiar text whenever it is already exact, and more digits only when it is not. My plan is to format with std::to_chars in general form at 15 digits (7 for float), parse the result back with from_chars, and add a digit until the value compares equal, up to 17 (9 for float). Those caps always suffice. I considered to_chars with no precision, which gives the shortest round-trip text. Its general mode picks fixed or scientific by a different rule than %G, though, so exponent output would change for values that are fine today. The loop has to run in the value's own type, so I'll use one template instantiated for double and for float. That means the float path gets its own AppendFloatText and no longer takes a digit count, so any other caller of AppendDoubleText will need a look. NaN and ±Infinity keep their current spellings. to_chars writes a lowercase 'e', so I'll uppercase it to keep "1E+20".

For DECIMAL, rather than fixing the rounding I'll drop it. Digits past what fits are accepted only if they are all zeros; anything else makes Parse return false. The old overflow branch goes away with it. A rejected value then goes through Mismatch, which for a VT_BSTR now quotes the text itself, so the error names what could not be stored. The server-types test now expects "infinity" to stay VT_BSTR text rather than come back as the driver's date rendering. That is probably part of the same push to keep values exact.

Tests should pin down several things. 0.1 must still print as "0.1" and 1e20 as "1E+20". A double that needs 17 digits must print in a form that reads back equal, and a float must do the same on the float side. NaN and the infinities must keep their text. On the decimal side, text with extra trailing zeros past 28 places must parse, and text with a nonzero digit there must be rejected, not rounded.